When a coupling drawer cannot find its data on this machine, it prints "DaxFile Read Error:  [0]". The message names no file and refers to the old size table. Instead it should report, in Korean, that the shared specification file cannot be read, and give that file's full path, so users can see what is missing.

Today each part command's coupling drawer fails on this machine root with "\nDaxFile Read Error:  [0]". The field where a name would go is empty and there is a bare [0], so a user cannot tell which file was looked for. The failure comes from the drawer looking for a size table. Every row already carries the shared specification path, `specPath` "qixwyn//qixwyn.json". The drawer should resolve that path under the machine root and, when it cannot read it, print "사양 파일을 읽을 수 없습니다: " followed by the full path. I keep the joined path exactly as root plus `specPath`, so "C:\Pardovane\2010\qixwyn//qixwyn.json" keeps its doubled slash. Making that path look nicer is a separate matter, and the tests should pin the exact text.

The Frame row test and the PluginModule dispatch test both compare the command-line text exactly, so both need the new string. The host-program test reads the output file into a narrow std::string. There I would rather count occurrences of the ASCII path "qixwyn//qixwyn.json" than the Korean words, which may not survive the encoding. It should still find exactly five, one per function.